Every call currently copies the configuration's credentials and URLs out of the request payload into owned strings before anything is done with them. This adds allocations on a hot path for no gain, because the config is only used while the payload is alive. The config should read these values in place, without copying them.

Today `Config` holds `client_id`, `client_secret`, `basic_token` and `base_url` as `std::string` or `std::optional<std::string>`. It is read from a build payload and only used while that payload lives, so each field costs a copy and possibly an allocation for nothing. I am turning them into `std::string_view` and `std::optional<std::string_view>`, and I note the lifetime rule in a comment on the struct. `AccessToken` follows the same pattern. A view-based struct looks fragile, but an arena-owned copy would only move the cost somewhere else.

`Config::url` gets simpler, since `*base_url` is already a view. Header building has to change too: `"Bearer " + token->access_token` no longer compiles with a view, so it needs an explicit string. The whole risk is lifetime. I still need to check every place a `Config` gets built or stored, and make sure none outlives its payload or points into a temporary string. A test should pin down that `url` gives the same joined result with and without a trailing slash on `base_url`, and that the headers are unchanged.